Deleting old files by age from a folder spares an old file just because its name contains "keep_ME", even when the caller passes no kept-part filter. With no filter given, every file older than the age limit and matching the mask should be deleted, whatever its name.

In DeleteOldFilesByDateMaskAndKeptPart, the "age 5" case uses mask "*.*" and a nullptr kept part, yet it expects old_keep_ME.txt to survive next to today.txt, future.txt, five.txt, .hidden and sub. The file is old enough to go, since five.txt is the one kept at the age boundary. Its only apparent reason to stay is its name. So the deletion code probably falls back to some default kept part, or matches an empty pattern against everything, when the pointer is null. Either way a null filter ends up protecting files. I'll change the routine so a null kept part means no exemption at all, rather than special-casing this name.

The test should then expect old_keep_ME.txt to be deleted in the "age 5" case. The next case, "kept part without regard to case", probably passes an explicit kept part and should still show the file kept, which proves that real filters keep working. The -1 and 0 cases also pass a nullptr kept part but already expect old_keep_ME.txt to be deleted, so their expectations stay as they are.